Tests read recorded message boxes and queue answers by calling inspection members directly on the scripted user agent, so that production class carries test-only surface. Route those test reads through a separate testing header, so the agent's public interface holds only what the program itself needs.

Today the TtlInputs fixture's BoxTexts helper walks AfxGetScriptedUserAgent().MessageBoxes() and copies each event's strText into a vector of strings. Many other test fixtures do the same, some also call QueueAnswer on the agent, and some read Icon() and Buttons() on a CUserEvent. These accessors exist only for tests, and they widen the production types. The codebase already pairs headers with companion *_testing headers (kernel_testing, message_loop_testing, simulation_testing). So I follow that pattern with a platform/win/user_agent_testing.h, where static helpers such as CRecordingUserAgentTesting::MessageBoxes take the agent as an argument. I do not add a friend declaration per test.

In this file the change is small. I include the new header, and BoxTexts calls CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()) in place of the member. The text conversion and the order of the boxes stay as they are. Each caller of the old members has to move in the same step, otherwise the build breaks once the members go private. That includes the QueueAnswer and CUserEvent Icon/Buttons users. The existing assertions on box texts should keep passing unchanged, which shows the behaviour stayed the same.